The player leaves the user guessing when something goes wrong. Opening files from the dialog or by drag and drop either takes them without checking or drops them with only a line in the log. A recording with an odd extension, such as upper-case or .avi, cannot be picked or dropped at all. When a snapshot is taken, nothing says where it was saved or that it failed. A dead player shows nothing either. The window should say, over the pictures, what was left out and why, where snapshots went, and what failed. The picture arrangement should also be reachable from the right-click menu.

Today there are three ways into the list, and each works on its own. openFiles filters with LuDropFilter::isSupportedPath and logs what it leaves out. on_pushBtn_open_dir_clicked adds every file the dialog returns, with no check at all. dropEvent only ever sees the paths that LuDropFilter::supportedPaths accepts by name. All three then repeat the same steps: addFilePath, rebuildFileList, playSelectFile. A file that is refused is at best named in the log, which the user never reads. The dialog's filter is also narrower than what people have. It offers only lower-case mp4, mov and ts, so a camera's upper-case .MP4 or an .avi cannot be chosen in the first place.

I want one path for all three. A private takeRecordings(paths) will sort out the recordings, report what it left out in a single summary through reportLeftOut, play the first file it took, and return false when it took none. openFiles then becomes a plain call to it. The dialog calls it too, and stores the video folder only when something was actually taken, so a failed open does not move the remembered folder. Drop hands over all of LuDropFilter::localPaths, not the pre-filtered list, because the files that are refused are exactly the ones the user has to hear about.

Because takeRecordings does the judging, the dialog can be generous. It gets a "录像" filter with both cases plus avi, and an "所有文件" filter. A wrongly named file that really is a recording can then get in, and anything else is explained instead of ignored.

dragEnterEvent is the delicate part. Accepting on name alone would refuse a recording that has a strange extension. Opening every dropped file to look at its content could stall the drag when someone drops a whole folder listing. So I accept if any path passes by name, and otherwise classify only the first 16 local paths by their first bytes, looking for LuDropFilter::Recording. If none of those qualify, the drop is refused, which is an acceptable miss.

For the messages, an LuNoticeBar sits on widget_display_cover and is reached through a notify(text, problem) helper that also logs. Each pane's captureFinishedSignal goes to captureFinishedSlot, which can say where the pictures were written or why they were not. The lead pane's playerUnavailableSignal goes to playerUnavailableSlot. Both signals have to exist in HWPlayWidget. The header needs the new slots, the helpers, notice() as a const accessor for tests, and the extra includes. While I am in the context menu, I add an arrangement submenu built from LuPaneLayout::arrangements(m_channelCount). It is skipped when that list is empty, and each entry is checkable and checked against m_arrangement. Its names come from a fixed table indexed by the arrangement value. That only works if LuPaneLayout's values run from 0 to 4, so I should confirm that. The label mentions the P key, which should match the existing shortcut.

Tests should pin the capture note. After a capture the notice is visible, names the snapshot folder, and has the Note kind. When the folder cannot be created, the notice shows at once and the log still contains "cannot create". A new openingSaysWhatIsLeftOut case should open a mix of recordings and non-recordings, then check that the good ones are listed and playing and that one summary names the rest. It should also cover a list where nothing is taken, where nothing plays and the notice reports the problem.